Every editor test file in the content area builds its own scaffolding: a scenario copy opened in init and dropped in cleanup, plus local copies of control lookup, typing, clicking, combo choosing and XML text reading. Each one also repeats the same general checks, such as window titles, help topics, Enter-key behaviour, gallery rendering and whole-file round trips. The copies drift apart, and the editor-specific behaviour gets lost among them. I want the event editors' tests to use the shared editor-test support, keeping only what is particular to the event hub, the simple and scripted event editors and the condition and outcome builders.

The event editors' test class is a plain QObject. It owns a GuiTest::TScenarioCopy, which init opens and checks and cleanup resets. Its anonymous namespace holds its own Find, Type, Click, Choose and Text, and Lines and Items walk a list or combo by hand. On top of the editor behaviour, several tests check window titles and help topics. EnterChangesNothing runs after most forms and presses Return and Enter on every enabled line edit. Two more tests cover the shared gallery rendering and a full write, verify and reload cycle. The endorser, ad and activities tests carry near-copies of the same pieces, with small differences: the endorser Text follows slash paths, and the ad Type takes any widget.

The real need is one fixture and one helper set. I will derive EventEditorsTest from TEditorTest and pull in the GuiTest namespace. That supplies Data(), the scenario lifetime, Find, Type, Click, Text and Entries. init, cleanup, the Copy member and the local helpers then go.

I will keep three thin wrappers because many call sites pass a form and a control name. Lines and Items become calls to Entries on the found control. Choose stays, and it must call GuiTest::Choose fully qualified. Without that, the local overload would look itself up inside its own body. That is a real risk now that the namespace is pulled in. Name is unchanged. Every Text call in this file passes a single child name, so the shared Text should read the same as the local one did. The "<missing>" fallback still needs a check in the shared version.

The general checks come out of this file: title and help-topic comparisons, EnterChangesNothing, the gallery test, the from-scratch round trip, and the VerifyEvents call after blank headlines. They only belong out if the shared support or a general per-window test covers them for every registered editor. I need to confirm that before removing them, so that no coverage is quietly lost. The StepEditors::Find(6) check stays, because it concerns the events step itself. With those gone, the includes for Gallery, FormChecks, ScenarioCopy, ScriptedPrompts, the verifiers, TXmlDom, QFileInfo and QTemporaryDir are no longer needed. The endorser, ad and activities tests move to the same base in the same way. They hold a raw Form pointer from TEditorTest::Open and reach controls through C.

In the scripted events test I will replace the three hand-written field comparisons and the separate edits of TimesCanOccurEdit, EndDateTimePicker and WillOccurCheckBox with one BindingFaults call. That call pairs all six controls (name, start and end date, times can occur, chance, will occur) with their XML fields and reports any mismatch through QVERIFY2. It now also covers the end date, times and checkbox display, which were only written before. It probably also confirms write-back, and I should check that it does. The deliberate checks stay: renaming updates the list entry, and 250 clamps chance_occurs to 100.

After the change, each remaining test should still pass unchanged. That includes the hub rebuilding after an editor, the headline add and remove selection rules, the random switch, and the condition and outcome builders. The binding check must name the failing control when a field is wrong. A deliberately broken binding during local work would show that the message is useful.